Phone videos that carry a display matrix saying they should be shown turned come out of the conversion sideways or upside down. ffmpeg shows them upright. The output should show quarter-turned sources upright as well, and its display aspect should be that of the turned picture. Angles that are not quarter turns should be left as stored, as they are today. This matters because most phone clips are recorded this way. A sideways result is the first thing a user sees, and it looks broken.

Today the engine takes the source's pixel format and display aspect from the input, but it ignores the stream's display matrix. The scaler gets set up from the codec parameters' width, height and format, and the pictures pass through as stored. To fix this, I'll derive a count of clockwise quarter turns from the matrix and keep it beside sourceDisplayAspect, which will then describe the turned picture. I'll make the turn-related pieces in PictureTurn.h: QuarterTurnsOf and CanTurn. QuarterTurnsOf has to round near angles like 89.5 to a quarter turn but leave 88 or 45 alone. It should map -90 to three turns and -180 to two, and return 0 for an all-zero matrix.

I won't drive the turn through a generic filter. A plain plane-by-plane turn is simpler, so CanTurn accepts only planar 8-bit formats that are subsampled the same both ways. YUV420P and YUVJ444P pass. YUV422P, NV12, RGB24 and 10-bit formats do not, because turning them would break chroma siting or layout. PrepareVideo gives ost.quarterTurns the source's turns only when the encoder's format can be turned. When it is set, the scaler is deferred to the first picture. That is because it may scale either the turned picture, when the source is small, or the decoded one, when it is large. That means the scaler now has to remember its target width and height too. The run also needs a turnedPicture frame, which Release has to free.

The rule test should pin down the angle rounding, the degenerate matrix and the format gate. A conversion test should compare the output against ffmpeg's own output for several sizes and angles, including a -45 case that stays unturned, and check display_aspect_ratio. PictureDifference has to use -noautorotate so that it compares pictures as stored.